The post-effects component has no attributes, so a scene cannot switch frame-buffer post effects on or off. It also cannot leave them off until a signal arrives. It needs an "Enabled" input. The runtime needs to know whether the effects start on, and an Enabled that is linked should wait for its signal.

Right now QVModelComponentPostEffects is an empty shell. Its constructors only forward to QVModelIdentity, and it declares no attributes at all. Sibling components like Remove, Touch and Attraction are getting their attributes through a static kAttributes table of QVAttributeSpec. The name constructor calls createAll and the copy constructor calls bindAll. I follow that same pattern here so that the copy gets its pointer rebound to its own attribute and does not share the source's pointer. I give it a single "Enabled" bool on an Input port, held in enabled_.

The runtime needs a starting state. "Enabled is true" is not enough on its own: if something is connected to Enabled, the effect should wait for that signal. So startsEnabled() returns true only when connectedAttributes() is empty and the value is set. I forward-declare QVAttributeBool in the header and include it in the source. A test should cover the three cases: unlinked and true, unlinked and false, linked and true (which should not start enabled). It should also check that a copy reads its own attribute.